When the scan dialog runs in Korean, the stage label still reads "Protocol 2.0" in English while the rest of the dialog is translated. That label should follow the chosen language like every other text in the scan, so the Korean interface looks consistent.

In ScanPort::scanPacketProtocols, run.version is set to "Protocol %1" filled in with transport->protocolVersion(). This happens once after the KesPort transport is created and again inside the loop each time setProtocolVersion(stage) switches stages. Both places build the text with QStringLiteral, so lupdate never extracts it and the Korean catalogue cannot carry it. The fix is to use tr() in both places. That puts the string in the "ScanPort" context, and the screenshot tool already looks it up through QCoreApplication::translate("ScanPort", "Protocol %1").

Only the "Protocol" word needs translating. The version number still comes from protocolVersion() through arg(), so it stays untranslated. Both assignments must change together, or the first stage would show a different label from the later ones.

The Korean .ts file then needs regenerating and a Korean entry for "Protocol %1". I should check that run.version is only used for display and never compared as a key elsewhere, because a translated value would break that. A screenshot of the scan dialog in Korean is the practical check that the label now appears translated.